Two address and file name rules in the host misbehave on long input. The shell `open` check runs the scope pattern through a regex engine. A very long address, around a mebibyte, can probably exhaust an ordinary thread's stack instead of getting an answer. Separately, a suggested download name over 200 bytes is cut at byte 200. That can split a UTF-8 character, and WebKit then quietly drops the download, and it loses the file's extension. The open check should give exactly the pattern's answer for input of any length. Shortened names should stay valid UTF-8 and keep a short extension.

Today `shell_open_allowed` takes a `const std::string&` and runs `std::regex_search` against the shell plugin's scope pattern, ^((mailto:\w+)|(tel:\w+)|(https?://\w+)).+. That is correct for short addresses. The regex engine likely recurses per character on the `\w+` and `.+` runs, though, so a page handing over an address a mebibyte long can probably overflow the stack of whatever thread calls it. I want the same answer computed in one pass with no dependence on length. The regex header then leaves that file, and the parameter can become a `std::string_view`.

The pattern is simpler than it looks. Once the address starts with one of the four scheme prefixes, `\w+` needs only one word character (ASCII letters, digits, underscore in ECMAScript). `.+` then needs one more character that is not a line feed or carriage return. A longer word run only pushes that character further right, and the character right after the first word character is either another word character or where `.+` begins. So the test reduces to one check: a word character at the scheme's end, and a following character that is not '\n' or '\r'. Nothing after that matters, and `^` without multiline means a scheme later in the text never counts. I prefer this to hand-rolling a general matcher or bumping thread stack sizes, because it is exact for this one fixed pattern and costs nothing.

Equivalence is the whole claim, so the test keeps the regex, only in the test file and only on short texts, as the oracle. A table pins the corners: a lone word character with nothing after it, a word character followed by '\n' or '\r', control bytes and NUL counting as ordinary characters, non-ASCII bytes failing `\w` but passing `.`, "tel:+49", uppercase schemes, a leading newline, and a second scheme after a newline. Each row is checked against both the oracle and the new function. Then 40000 seeded random texts, built from likely prefixes and an alphabet of the characters that matter, must agree exactly. A second test runs mebibyte-sized inputs on a plain `std::thread` with its default stack, including one that must fail because of a line end.

For download names, `safe_file_name` strips directories, replaces control bytes, strips leading dots, then resizes to 200 bytes. The comment accepts cutting a character. It matters, though: WebKit takes the destination as UTF-8 and drops the download silently when it is not. I want the shortening to keep an extension, meaning the part from the last dot, if that dot is not the first byte and the ending is at most 16 bytes. The stem is trimmed to the remaining budget and cut back with `utf8_clean_length` so no partial character stays. The 200 limit leaves room for the " (9999)" suffix under the usual 255. The host should also refuse, with a readable error, a path that still is not valid UTF-8 rather than let WebKit swallow it.

Edge cases the name test should fix: three-byte and four-byte characters, including a stem offset by one ASCII byte; a name with no extension; an ending after the dot too long to count, which falls back to cutting at the end; "v1.2 …" where the only dot is early; ".tar.gz" keeping only ".gz"; names already within 200 bytes left alone; and a leading dot stripped before measuring.

Every case should also assert the result is at most 200 bytes and passes `is_valid_utf8`, so the property holds beyond the exact expected strings. The test file needs core/text.h for that, plus random, regex and thread for the oracle and the thread run.